The source tree is not laid out consistently. Some declarations and expressions run well past the width the rest of the code keeps to. Short function bodies sit on one line in some files and not in others. A long enum is crammed onto a single line, and one include list is out of order. The whole project should follow one formatting style, so that reviews show only real changes and a formatting check can run cleanly. Behaviour must not change at all.

This sprite-page header declares RenderSprite and DrawCurrentSpriteRasters with parameter lists that overrun the width other declarations, such as DrawNextSevenSpriteRasters, already wrap at. The SpriteStep enum, with NextSprite through ToEnd, is a single very long line. The same drift shows up elsewhere. Helpers like ScreenAddress, ResetCharSetColours, fitsInt, PresetCharSetName, RangeSavedStatus and the two Raster members have their bodies on one line. LoadFreezeFile's declaration and the UserError messages in CheckRangeCount and requireSprites run long, and charconv is included before algorithm. The files simply do not follow one formatter configuration.

Fixing lines by hand would drift again, so I run the project's formatter over every file and accept its output as a whole. That means wrapping at the configured column, no single-line function bodies, enums with several members one per line, and sorted includes. The result is then stable when the tool is run again. One thing to watch: the formatter writes the SpriteBig brace initializer as "kSpriteHeight* kEnlargement", with odd spacing. That is only whitespace and has no effect on meaning. I keep the tool's output there rather than hand-editing it, because a hand edit would be reverted on the next run.

Nothing semantic may change. Every token stays the same: names, default arguments such as why = nullptr, enum member order, and string literals. This matters most for the split message strings in CheckRangeCount, which must concatenate to exactly the same text as before. The fuzz harness lambda only gets reflowed. For verification, the build and the existing tests should pass untouched. A formatter check in dry-run mode over the tree should report no further changes, and that is what a CI step should pin down.